Some views take a two-way Binding instead of a value plus a callback, but ContentView exposes its UI state only as getters, setters and change signals. Those views need bindings to the selected tab, help visibility, and the per-tab force-enabled and creating-aggregate flags. Writes must still emit the usual change signals.

ContentView holds the selected tab, the help flag, and per-tab force-enabled and creating-aggregate flags. Each has a getter and a setter, and the setter emits a change signal. Views built around Binding can't use those directly. The tempting shortcut is a binding that writes the member field straight away, but that skips the setters, so signals like selectedTabChanged would never fire. Instead I'll add four methods that return Binding objects. Each one writes through the existing setter. The per-tab ones capture the DeviceTab by value and route to forceEnabled and setForceEnabled, or to isCreatingAggregate and setCreatingAggregate. The lambdas capture this, so I'll note in the header that the bindings are valid only while the object lives.

A test should show the following. Setting the same tab twice signals only once. Setting creating true and then false signals twice and leaves the value false. Force-enabling input leaves output untouched. The help binding writes through. Calling the tab binding reads the current value.